The timing comparison for the account entries CD32 and cd33 overstates how long the program takes. Finding the busiest account in the generated month and working out its expected debit total happen inside the timed work. Only the program's own work should be measured.

In comparison(), the lambda open is what gets timed when printIt is false. For CD32 and cd33 it currently does three things: it calls busiestAccount(month) to get the code, it recomputes expected through debitUnder, and only then picks the entry in qor5.bk. The first two are harness bookkeeping over the generated Month, not program behaviour, yet their cost lands in r.seconds. I'll hoist them out. The account flag and the code, truncated to 4 characters for CD32 and 6 for cd33, get computed before open. expected is overridden there as well. The lambda then just calls menu and, for accounts, the pick through entryOf.

Moving entryOf out too would be wrong. It reads s.user after menu has run, so it depends on program state and has to stay in the timed part. For other entries code is empty and is never used. The totalCents default for expected is kept. A test should check that the expected totals for both entries are unchanged.